The reply code that handles the model's tool calls calls the tool it looks up by name `spec`. That name hides what the value is: the tool as this reply offered it to the model. The message list already makes this distinction in a comment, where a call's server and tool come from the reply's offer or, after a restart, from splitting the call name, but its variable is also called `spec`. I want one clear name, used the same way in both places, so readers stop mixing up the offered tool with other tool descriptions. Behaviour must not change.

In ReplyStream, runCalls, runCall and answer each look up `tool(call.name)` into a `std::optional<ToolSpec>` named `spec`. runCalls answers "没有名为 %1 的工具。" when the lookup or the session is missing, answers that the arguments are not a JSON object when they fail to parse, runs the call if the session allows it given `approvalFor(spec->server)`, and otherwise queues it in `m_asking`. runCall passes the value to `m_host->call`. answer uses it to record `allowedOnce` when the user picks Allow. The logic is sound. The trouble is only that `spec` reads like a general tool description, when what comes back is the tool as the reply offered it.

MessageListModel::toolCalls shows why this matters. Its comment says the server and tool come from the reply's offer, or from the name split at "__" after a restart. A reader has to keep the looked-up value and the name-derived fallback apart, and `spec` does not help. I'll rename the local to `offered` in all three ReplyStream functions and in the model. I'm keeping `tool()` and ToolSpec as they are. Renaming those would reach into other callers, and the meaning belongs to the local value in these spots, not to the type. The longer name pushes the `session->allows(...)` call and the model's nested ternaries past the line limit, so they get rewrapped. The ternaries' order and conditions stay exactly the same.

Nothing else should change. Every condition keeps its current form, such as `!offered || !session`, `!m_host || !offered || !arguments`, and the `if (offered)` guard before `allowedOnce`. So the edge cases still behave as before. An unknown name, a missing session, or a destroyed host still gets the "no tool" answer. Allow on a tool the reply no longer offers still hands the call to runCall without recording approval, and runCall answers it with "no tool". It's worth a quick search for any other `spec` locals that come from `tool()` elsewhere, so the naming stays consistent.

Since this is a rename, tests should confirm nothing moved. An unknown tool name is answered as an error. Non-object arguments get their own error. An allowed call runs. A call that isn't allowed waits in the asking queue. Allow records a one-time approval and runs the call. Deny answers with the refusal. In the model, server and tool come from the offer when the reply has it, and from the "__" split otherwise.